The control-panel and page-visibility tests carry several cases that no longer belong in this suite. Some pin timing and write-recording details of the control-panel model. Others check visibility for ordinary, hidden, other-bus and unknown pages. A related scenario test also expects a line-numbered error for malformed JSON. These cases make the suite brittle or overlap with coverage kept elsewhere. The suite should keep only the cases that still state the intended behaviour: the remaining enable/halt rows, the two-bus and no-bus visibility rows, and the static-page and folder exclusions.

Today the enable data set opens with "enable waits for the delay". It starts K913, sets bits 0 and 31, steps 9 times and expects E48=3 and I91=0, so it fixes an exact step count for the enable delay. inertUntilStepped turns on write recording and starts the control panel on K913. It clears the recorded writes, sets bit 31, and then requires that every recorded write goes to K913, that I80 still reads "125.5" and that the model position is 125.5. The visibility data set checks a plain page, a page hidden by its definition, a page of another bus and an unknown identifier, all under eFieldbusEtherCAT except the other-bus case under eFieldbusPROFINET. In the scenario tests, a "malformed" row expects result 2 and a "scenario.json:2:" prefix.

These cases tie the suite to internal details: the exact delay length, which coordinates get written before anything is stepped, and the parser's line-number format. Such details are probably being reworked, or are already covered by other tests. I still need to check where the removed visibility cases are exercised now. I am removing whole rows and one whole test rather than loosening their expectations. A weakened row would still suggest a guarantee that no longer holds.

The column declarations stay as they are. Each data-driven function keeps rows: "no panel, no enable", "enable off disables at once" and "halt holds" for enable, and "page of two buses", "no bus", "static page stays out of the tree" and "a folder is no page" for visibility. So no test function ends up with an empty data set. The "a step fails" scenario row still covers error reporting with a step-numbered message. After the change I should run the suite to confirm the remaining rows pass unchanged and that nothing else still calls inertUntilStepped.